Names that mix Latin, Greek and Cyrillic words can be drawn with glyph positions that differ from the toolkit's own layout of the whole name. The pair-by-pair placement treats every neighbouring pair the same wherever it stands. The toolkit, though, shapes a name in runs of one script, and spaces, digits and punctuation join the run of the word before them. Names holding a soft hyphen are also at risk, since a layout shows or hides it depending on where its line ends. Positions should match the toolkit's exactly, in the same 1/64 pixel steps, whatever scripts a name mixes. Names that cannot be matched should fall back to plain drawing.

Today `PairAdvance(a, b)` learns the distance from a's origin to b's origin by laying out "ab" on its own. It stores that in `m_densePairs` or in `m_pairs`, keyed only by the two characters. The last character of a name uses `CharInfo::advance`, which is measured alone. This is right while every pair is shaped the same way it would be inside the name. It breaks because the toolkit splits a name into script runs, and a space, digit or punctuation mark takes the script of the word before it. A pair such as a space followed by a digit, or a letter followed by a full stop, is shaped in a Greek run after a Greek word and in a Latin run after a Latin word. Kerning can differ between those runs. A pair laid out alone lands in whatever run the pair resolves to by itself, which may not be the run it has in the name.

So I want each pair learnt in the run it actually stands in. `CharInfo` gets the script of the run it starts when alone. Walking a name, I carry the current run forward, and `PairAdvance` and `LayOutPair` take that run as well. The end of a text matters in the same way, so I add `kEnd` to stand for "end of text" in place of a following character. That lets the advance to the end be learnt per run too. Latin pairs are the common case, so they stay in the dense table. Every other pair goes in the map, keyed by run, first and second character. `kEnd` is 0xFFFFFF, so it needs 24 bits, and two of those plus the run have to fit the 64-bit key. I need to check that packing.

Format characters such as the soft hyphen are shown or hidden by where a line ends, so they must be refused like combining marks are. Names starting with a digit or space also need a look: with no word before them, I'm not sure which run the toolkit gives them.

Tests should check that glyph positions for mixed-script names, including punctuation and digits after Greek or Cyrillic words, equal the toolkit's layout of the whole name. They should also check that a soft hyphen makes a name fall back to plain drawing. The header comment needs rewriting to explain runs.